Some descriptions in the script command reference say things that are not quite right or leave out what matters. get_time_10ms is described as "the system clock", but the value it gives is this frame's clock. time_get_time is described as "the game clock in ms", but it gives the millisecond clock at the moment of the call. gesture_call_set does not mention that no gestures arrive on this platform yet. Script authors rely on these texts to pick between the two time commands and to know whether a gesture handler will ever run.

The X-macro table pairs each command code with its name, argument count, handler and a one-line description, and the rendered Markdown reference is built from those descriptions. Three of them mislead. get_time_10ms says "the system clock in units of 10 ms", and time_get_time says "the game clock in ms". Both sound like the same kind of clock read two ways. Going by how the commands are meant to behave, the first gives the frame's clock and the second reads the millisecond clock at the moment of the call. A script author who mixes them up gets surprising deltas within a frame. gesture_call_set says it calls a label when a gesture of code 3-7 arrives, but it does not say that none arrive yet.

The fix is only to the wording, so the codes, names, argument counts and handlers stay as they are. The longer time_get_time text no longer fits on one row, so it moves to a continuation line, the way other long entries in the table already do. I change only the words rather than adding a separate notes section, because the descriptions are the single place the reference draws from. Alongside this, render_reference and reference_faults take a list of families, defaulting to command_families(). That lets a test render or check a chosen set of families.

A test should check that reference_faults() stays empty, since every built command still has a non-empty description. It should also check that the rendered text contains the new phrasings for these three commands.